The title screen's wording is hard-coded in its Init: the "Torvane" heading, six introduction lines and the "Play" caption are written inline. Anyone running the study with different wording, another language or a different number of introduction lines has to edit and rebuild the code. The screen's text should be something the study setup can supply when it creates the screen. The look has to stay the same: heading, first line, indented lines below it and the button, all in their current positions. When no text is supplied, today's wording should appear unchanged.

Right now TitleScreen::Init builds a label for each line by hand. MakeLabel takes a const char* and fixed positions: the heading at {0,0} in size 32, the first line at {100,100}, the remaining five at x 150 stepping 30 pixels from y 130 to 250, all in size 20. The button at {200,300} has the literal caption "Play". None of this can be changed from outside, while the study setup now builds each scene from a description (MakeScene passes scene.title to the TitleScreen it creates). So the screen has to carry its wording as data.

I give TitleScreen a TitleTexts member with a heading, a vector of lines and a button caption. Its defaults are today's strings, so the default constructor keeps the current screen. An explicit constructor moves a supplied TitleTexts in. MakeLabel takes a std::string, and I include <utility> for the move. I considered keeping six fixed slots, but then a study with more or fewer lines would not work. So Init loops over the lines instead. Line 0 sits at {100,100}, and line i otherwise at {150, 100 + 30·i}. That reproduces the old y values 130 through 250 for the default lines. I add a note about that layout rule. One edge case: with many lines the labels run past the button at y 300. I leave that alone, because the layout itself is not meant to change. An empty line list just shows the heading and the button.

A test should check three things. First, default TitleTexts equal today's wording, which the defaulted operator== makes easy. Second, Init creates one label per line plus the heading and the button, with the positions above. Third, a custom caption reaches the button. The header and the scene factory have to change together with this file.